Three problems in the main window of KelvoStat need fixing.

The "Сообщения" log window opens at a fixed 369-pixel width. A typical line, with a timestamp and a full data-file path, does not fit in it.

MDI child windows can open larger than the work area, or partly outside it. Part of the child is then out of reach.

The packet console opens only by holding Ctrl while choosing "О программе...", so a technician cannot find it.

Wanted: the log window is wide enough for its content, every child fits inside the visible area, and the console appears as a normal command in the "Дополнительно" menu.

Today the constructor gives the log child a fixed size of 369 by 250. The log form probably works out a size hint wide enough for its lines, so I keep 369 as the floor and take the wider of the two, `qMax(369, m_log->sizeHint().width())`. The height stays 250. The test no longer checks an exact size. It checks a height of 250 and a width at least the font advance of a typical formatted result line, plus a margin.

For placement, `addChild` already resizes a child that chose its own size, but nothing bounds it by the MDI viewport. I add a helper that bounds the subwindow's geometry to the viewport size, pulls it back left and up when it spills past the right or bottom edge, and then clamps the top-left to no less than zero.

There is one edge case. Before the main window is shown for the first time, the viewport has no real size, so fitting would squash children to nothing. The helper therefore does nothing until `m_shownOnce` is set, and also returns early on an empty area. The first-show branch of `showEvent` then runs the helper on every existing subwindow. That covers the log window and any others created in the constructor.

I considered letting `QMdiArea` tile or cascade the children instead. That would discard the sizes the forms chose for themselves, which `addChild` is careful to keep. The current-readings form now sizes itself to its columns, which makes it likely to exceed the work area, so its test should check that the child lies inside the area in an 800×600 main window.

The console already exists as `TTestPacketFrm` behind the Ctrl modifier. I add a plain action for it that opens the same modal through `showModal<TTestPacketFrm>()`, and place it in the "Дополнительно" menu after the bus scan. The test should trigger it without modifiers, expect a dialog named TTestPacketFrm, and check the action's text and that it sits in a menu.

A new test asserts that the help page names every menu command, so the help HTML also needs "Консоль пакетов..." added. Otherwise that test fails.